AppState keeps every setting as a flat field right on the state: run count, tail length, map height, keep-off distance, the Voronoi graph and its options. That makes the struct hard to read and hard to reason about. The settings should be grouped by area (runs, editing, path, Voronoi), and every caller, tests included, should use the grouped names so the code builds and behaves as before.

AppState currently exposes settings such as runCount, timestepsPerSecond, tailLength, newMapHeight, keepOffDistance, weightDistanceFromGoal, voronoiGraph and voronoiUnknownIsObstacle as flat members. I am moving them into nested groups: state.runs, state.edit, state.path and state.voronoi. The Voronoi members drop their prefix inside the group, so they become voronoi.graph and voronoi.unknownIsObstacle. I could have kept forwarding accessors for the old names, but two spellings of the same field would invite drift, so I will update every use directly instead. This is a pure rename. Values, defaults and behaviour should not change.

In this Qt window test, the input-dialog case sets runCount before running the dialogs. It then checks that the typed digits landed in newMapHeight, keepOffDistance, timestepsPerSecond, tailLength and weightDistanceFromGoal. Only the member paths change. The expected numbers (20000, 250, 7, 9, 33.0) and the selection checks stay the same. Elsewhere, calcVoronoi and the Voronoi mode tests need the same treatment. The dialog code that writes these fields probably does too, and I still need to check it. The existing tests then pin the rename down: if any path is wrong, the build fails, and the unchanged assertions confirm the behaviour holds.